The main window's file list underlines the row under the mouse cursor, and the About button opens an About box. Neither behaviour is covered by the main-window test, so either could break without anyone noticing. The hot-tracking delegate lives in an anonymous namespace inside the main window source, so a test cannot reach it at all. The goal is for the test to confirm that a hovered row is underlined and an unhovered one is not, and that the About button shows the About box with the version text.

Right now `HotTrackDelegate` is a small `QStyledItemDelegate` subclass in the main window's anonymous namespace. Its `initStyleOption` is protected and underlines the font when `State_MouseOver` is set. Because the class is file-local, a test can neither name it nor call it. I'll move it into its own header under ui/ and include that header from both the main window source and the test. I'm not going to fake hover with synthetic mouse events. Under an offscreen platform they are fragile, and calling `initStyleOption` directly with a hand-built `QStyleOptionViewItem` is deterministic. That means `initStyleOption` probably has to become public. Using `qobject_cast` on `list->itemDelegate()` also needs the class to carry `Q_OBJECT`.

There is an edge case in reusing one option object for both checks. The base `initStyleOption` only overwrites the font when the model supplies a font role. So once a hovered call has set underline, a later unhovered call would keep it unless the delegate clears it. The moved delegate should therefore set underline from the hover state in both directions, not only turn it on.

The test adds one row with `AddListRow` so that index (0, 1) exists. It then checks underline with hover set and no underline with hover cleared. For the About box, clicking `Button(1004)` opens a modal dialog, so a `uitest::DialogWatcher` has to gather the label texts and window title and then click the child button named "1". Otherwise the modal loop blocks the test. The test expects "Varkonel Version 2.16" and "About" among the collected strings.